The mutation loop in the plugin-state fuzz test is wordier than it needs to be. It keeps a separate mutation counter and casts a raw byte pointer on every pass. I want it shorter and easier to read, fuzzing exactly the same corrupted blocks, so reviewers can see at a glance what is being mutated.

Today `MutatedBlocksNeverCrashOrLetBadValuesIn` copies the good state into a `juce::MemoryBlock` and draws `mutations = 1 + random.nextInt(8)` once. On each pass it re-fetches `getData()` as a `juce::uint8*` and does one of three things: writes a random byte, writes one of the number characters, or truncates to `at + 1`. The logic is sound, but the counter and the pointer cast are clutter. I'll count down from `1 + random.nextInt(8)` in the loop header. I'll also write through the block's own `operator[]`, which returns a `char` reference, so only the random byte needs a cast.

It matters that the sequence of `random` calls stays identical: one draw for the count, then per mutation the position, the case and, except when truncating, the value. That way seed 1234 keeps producing the same 400 blocks. Truncation leaves at least one byte, so `nextInt` never gets a zero bound, and later indices stay within the shrunken size. A short comment should say what kinds of damage are applied. The preset fuzz test gets the same countdown form.